The fetcher and device tests skip themselves whenever they cannot detect an overlay mounted on /etc, so when they run outside that setup they report success without exercising anything. A missing or changed sandbox should fail loudly, not pass silently. The tests should always run their bodies, and the fixtures should always do their full setup and teardown. The environment requirement belongs with whatever launches the tests, not hidden inside the tests as a quiet skip.

Today FetcherTest::SetUp calls insideSandbox(), which reads /proc/self/mountinfo and looks for a line containing both " /etc " and " - overlay ". If it finds none, SetUp calls GTEST_SKIP. Because of that, TearDown wraps its cleanup in an IsSkipped() check: unlinking kCredentials and kIdentifiers, resetting log, clearing the sleep hook, URLFetcher::resetForTesting and ne_sock_exit. DeviceTest::SetUp also returns early after the base SetUp when the test is skipped. The result is that a run outside the expected environment, or a change in how the overlay appears in mountinfo, turns every test into a silent pass.

I am going to delete the detection helper and the skip completely. That is better than tightening the mountinfo heuristic, because any string match on mount lines is fragile and still ends in a skip when it misses. Once there is no skip, the IsSkipped guards are pointless. TearDown can run its cleanup every time, since SetUp always calls ne_sock_init and sets things up before any of it can fail. DeviceTest::SetUp can go straight on to creating the scratch cpuinfo and bind-mounting it over /proc/cpuinfo, with the existing ASSERT_EQ reporting failure if the mount is not permitted.

One edge case: if an assertion in SetUp fails partway, TearDown still runs unconditionally. The unlinks and the resets should tolerate missing files and partial state, but that is worth a check. The launcher, probably the ctest configuration, has to keep guaranteeing the sandbox, so I should confirm it does. A useful check is that running the binary outside the sandbox now produces failures instead of skips.